Several test files and a header no longer match the project's code-formatting style. Trailing comments are padded with three spaces instead of one. Some lines run past the line limit, including a one-line `boxText` helper, an `if` with an initializer, and a member initializer. A stray double blank line sits before a comment block. Elsewhere, namespace contents are indented and string tables are laid out by hand. Running the formatter over these files should produce no changes, so that later edits show only real differences and reviewers are not distracted by whitespace noise. Behaviour must stay exactly the same.

The pattern-file box and dialog tests work, but they were laid out by hand. Trailing comments after statements such as `manager().exportPatternsWriter (file);` and `expectShown ("File already exists");` have three spaces before the `//`. The `boxText` helper is written as a single line, and so is the `if` that finds the `TextEditor` inside the `FileBrowserComponent`. Both are well beyond what the formatter allows. The `folder` member of `PatternFileDialogs` is one long initializer. There are also two blank lines before the comment that opens the dialog-folder test. None of this is wrong code. It just differs from what the formatter would write, so the next person who runs it over the file gets a pile of unrelated whitespace edits mixed into their change.

The cause is simply that these files differ from what the formatter, as configured, writes. The same holds for the other files involved. One test helper file indents everything inside its anonymous namespace. A fuzz-style test has its `extremes` and `insertions` tables and the `lengths` array wrapped by hand. A header aligns enum and member comments in its own way. I want the whole set brought in line in one pass, so the formatting question is closed rather than fixed piecemeal.

I could instead loosen the formatter's configuration to accept the hand style, for instance by allowing more spaces before trailing comments or by indenting namespaces. I would rather not. The rest of the codebase presumably already follows the current rules, and bending them for a few test files would make the style inconsistent. I could also exclude the test directory from formatting, but then the tests would drift further. So I run the formatter as configured and accept its output, even where it is a little less pretty. The `insertions` table, for example, now goes one entry per line.

In this file the results are small. `boxText` becomes a normal braced function. The `if` with an initializer breaks after the semicolon so the condition goes on its own continuation line. The `folder` initializer breaks after the `=`. Trailing comments get one space. The extra blank line goes. I need to check that nothing semantic moves. String literals such as "Failed to write pattern file:\n" and the snapshot path must stay intact. The `if`-with-initializer split must keep the declaration and the condition in the same statement. The comments must stay attached to the calls they describe, because they explain why an export to `juce::File()` counts as cancelled and why a second result replaces the box still shown.

The other files need the same scrutiny. Unindenting the namespace in the image helpers must not change their scope, and the lambdas in `contrast` must still nest the same way. Re-wrapping the `extremes` and `insertions` tables must keep every entry and its order, because the mutator picks from them by index. The realigned comments in the header must keep each one on its own field.

Nothing functional needs a new test. What pins this down is that the tests still build and all pass exactly as before, and that running the formatter again over these files produces no further changes. If it isn't idempotent, some construct is being fought over, and I would rather find that now than in someone else's review.